The print-journal and job-watching code mixes naming styles. Free functions and methods such as JournalStatus, SettleWaiting, PrintRawCopy, JobText, JobFailureText, JobWatch::Poll and PrintJournal::FileIn start with a capital letter, while local variables and Qt's own API use lowerCamelCase. A reader can't tell a call from a type at a glance, and each new contributor has to guess which style to follow. I want these functions and methods renamed to lowerCamelCase across the project, with no change in behaviour: same journal settling, same raw reprints, same messages.

In this file, journalStatus maps a JobOutcome to a JournalEntry status. The anonymous-namespace settled function decides whether a waiting journal entry is Printed, Failed or Unknown. Failed entries get their text from JobFailureText and JobText. A job the print service reports as Unknown is declared Unknown once it is older than UnknownAfterSecs, and its message depends on whether jobId is above zero. SettleWaiting walks the journal when its file exists. PrintRawCopy reloads the logo, either from the stored bytes or from the receipt's logo file, and then sends the stored raw bytes again. All of these but settled, and the helpers they call, use PascalCase, which clashes with the local-variable and Qt style around them.

The fix is a mechanical rename to lowerCamelCase. A shim that keeps the old names forwarding to the new ones would leave two spellings alive and only prolong the confusion, so I rename at each definition and at each call site. That covers, among others, JobText, JobFailureText, LoadPictureBytes, LoadReceiptLogo, PrintRawReceipt, and copy.Paper() becoming copy.paper(). The declarations in the job-watch header and their definitions move together: stateReasonsText, printedJobOutcome, jobText, jobFailureText, and JobWatch::poll, jobId and wait. The CLI journal options follow too, with settleWaiting, createSystemRawJobBackend, PrintJournal::fileIn, JournalSettings::in, WorkingFolder::ofThisProgram().path(), CsvTable::defaultSeparator, cliFail and cliWriteStdout. Some identifiers still use the old style here, for example copy.Document(), doc.PrintLogoRAW, and the backend's Job and State. I am not sure whether those are renamed elsewhere in this same pass, so every header and call site still needs a look so the build stays consistent. Anything reached from tests or other translation units has to follow as well.

There is one pitfall. JobWatch's JobId() accessor becomes jobId(), and the settled code reads entry.jobId, a field on the journal entry. These live in different types, so there is no clash here. Inside JobWatch the member is m_jobId, so the accessor does not collide with it either. Every Indonesian message string and the settlement logic stay exactly as they are.

Tests should pin down the behaviour, not the names. An entry whose job is printed settles as Printed. A cancelled or failed job settles as Failed with the "Printer \"P\": pekerjaan cetak N ..." text. A job unknown past the limit settles as Unknown with one message for a positive jobId and another for none. A missing journal file returns 0. Whatever tests call the renamed functions need updating so they still compile.